Reading an Extended value back out of a TValue right after it has been stored is slow, and that path is hot. Every costing step converts each result from Extended to Double. The read should load the ten-byte payload directly, giving the same value as before without the stall.

Float80 now goes through the generic Read<long double>(), which presumably copies the payload out byte-wise. Extended results are written with a single unaligned long double store, for example by PlanRunner::store. Reading such a value back with narrow byte loads straight after that store probably defeats store-to-load forwarding, so the load stalls. ConvertValue's Extended-to-Double branch hits this on every result. I will read the value through a long double typedef marked aligned(1) and may_alias, cast over ByteArray. That matches the width of the store, and may_alias keeps the type-punning defined under strict aliasing.

I am not changing Read for all types, because the other accessors are not on this path. The store side needs the same may_alias attribute so the two sides agree. Tests should pin down that planned and walked results stay byte-identical, including -0.0 and extreme magnitudes, and that Extended-to-Double conversions keep their values.